The MP3 player reports a playback position that runs ahead of what has actually been played. After each buffer fill, the position is taken from the decoder's own position. That position can be up to an MPEG frame past the audio that has been handed to the engine. As a result, the position shown or used by callers jumps in frame-sized steps and leads the real output. The position should match exactly the audio delivered so far: after opening, after a seek, after every fill, and after stopping.

Right now `PlayFile` seeks when `start` is non-zero and then sets `m_nPosition` from `mpg123_tell` times `kAudioChannels`. `OnFillBuffer` applies any pending seek, pulls decoded bytes into the buffer, and again sets `m_nPosition` from `mpg123_tell`. The problem is that `mpg123_tell` reports where the decoder stands, not what the caller has received. mpg123 decodes in whole MPEG frames, so after a read it can hold part of a frame that has not yet been given out, and `tell` counts that part. There is a second problem: if `tell` fails it returns a negative `off_t`, and the code casts that straight to unsigned, which would give an enormous position.

My plan is to keep my own frame counter, `m_nFrame`, on the unit and publish `m_nPosition` as that counter times `kAudioChannels`. Right after a seek, `tell` is exact, because nothing has been decoded ahead yet. So I add a small helper, `SeekTo`, that seeks, reads `tell` once, clamps a negative result to zero, and returns the frame. `PlayFile` and the pending-seek path in `OnFillBuffer` both use it. When `start` is zero I skip the seek and set the counter to zero. Each fill then adds the number of frames it actually delivered. I considered subtracting the decoder's buffered amount from `tell`, but that depends on mpg123 internals. Counting what I hand out is plain and always matches what the engine has been given.

`Stop` has to reset `m_nFrame` to zero as well as `m_nPosition`, or the counter would keep a stale count until the next play. The end-of-stream fill needs a check: the count should include only the frames actually delivered there, not any padding, and I still need to look at how `frames` is computed near the end. A test should play from zero and check that the position equals the delivered samples after each fill. It should also seek mid-stream and check that the position equals the seek frame plus the frames delivered afterwards, and check that the position is zero after `Stop`.